The history actions and the log actions each keep their own popup menu, with their own menu accessor and their own pop-up code, wired the same way twice. Adding another command menu means copying that plumbing again. The command groups that own a numbered menu should share one way of holding and showing it, and behave as they do today.

Right now HistoryActions derives from QObject and stores its own QMenu* m_menu, built in the initializer list with makeNumberedMenu (entries 10, 20, a 999 separator, 1000 "Exit menu"). It exposes menu() and a popUpMenu(Pane, QPoint) that calls prepare and then m_menu->popup. LogActions repeats the same pattern with its own m_menu, menu() and popUpMenu. I am moving that shared part into a MenuCommands base class that owns the menu, offers menu(), and has a popUpMenu(QPoint). Each subclass hands its menu over with setMenu in its constructor body. I prefer this to a free helper, since callers already reach menu() on these objects and the accessor can simply move up into the base.

The catch for history is the name. Its pane-aware popup would overload or hide the base popUpMenu, and the connect in MainWindow::wireParts takes a member pointer, so an overloaded name makes it ambiguous. So I am renaming it popUpMenuOf and updating the historyMenuWanted connect to match. It still calls prepare first, so the "Remove Selected Item from History" enabled state is set before the menu shows. The menu's parent stays the widget passed in. A test should check that popUpMenuOf enables or disables remove according to the selected pane's history, and that menu() is still non-null for both classes.